The oscillators that follow a phase, the sweeps and the shifters, each keep their own hand-written copy of the incremental sine and cosine follower, alongside the shared rotor they could be using. I want them moved onto the shared rotor so the recurrence and its resync rules live in one place. The move must not change a single output bit. That means a test has to prove the new followers match the old ones exactly, for steady, backwards, wandering, wrapping, jumping and offset-changing phases. Without it, a silent drift in rendered audio could go unnoticed.

The followers today keep a held phase and the step since the last call. The sine follower only moves forward: a negative step is pushed up by one cycle, and any offset change forces a fresh start. The quadrature follower goes either way, folding the step into [-0.5, 0.5). Each one computes sin and cos directly every 32 calls (countdown 31), or whenever the step leaves its largest turn (0.01 forward, 0.05 either way). Otherwise it rotates the held pair by a turn built from truncated Taylor series. The quadrature version carries two more terms than the sine version. The turn is recomputed only when the step differs from the one last used. I plan to put these on the rotor as `SineRotor::sine(phase, offset)` and `QuadratureRotor::turnTo(phase)` with `sine()`/`cosine()`.

The risk is that sharing the rotor reorders the arithmetic: a fused multiply-add, a different grouping in the polynomial, or a different sentinel. Any of these changes bits. A tolerance test would pass while rendered output moved, so I compare with `sameBits`, as the existing width test already does against the rotation written out. That means the reference has to be the old code kept verbatim. I will write it inside the test as a small struct parameterised on forward-only versus either-way, and keep the exact constants and nesting. The alternatives are a test against `std::sin`, or one reusing the rotor's own turn. The first is too loose, and the second would be circular.

The initial state matters. The held phase starts at -2.0 and the countdown at 0, so the first call always resyncs. The turn-step sentinel starts at 2.0 for either-way and -1.0 for forward. No real folded step can equal those, so the first rotation always builds its turn. The new types must start in the same way, or the first samples after a resync would differ.

The cases have to reach every branch:
- A very slow steady step stays inside the turn for the whole 32-sample run.
- A fast step of 0.0093 sits just under the forward limit.
- A step of -0.031 runs backwards. The sine follower wraps it to about 0.969, which is over its limit, so it resyncs every sample. The quadrature follower stays within 0.05.
- Wandering steps change the turn nearly every sample, which exercises turn recomputation.
- A step of 0.07 with wander often goes past both limits.
- Random jumps every 97 samples force resyncs mid-countdown.
- Offsets changing every 50 samples hit the sine follower's offset rule.
- One case combines all of these.

Phase is wrapped with floor each sample, so forward wrapping across 1.0 comes up too.

I use a fixed seed of 7 and 20000 samples per case. A fresh generator per case keeps each case reproducible on its own. Jumps and offsets draw from the same generator as the wander. I use ASSERT, not EXPECT, and tag each failure with the case name and sample index. The first divergence is the useful one; everything after it is noise.

Beyond the test, the sweep and shifter code probably has to switch to the new classes and drop its private copies. That still needs a look to confirm nothing else depended on their members. Both new headers must build without the AVX2 path, since this test does not skip on narrower processors.